Stopping the link's send loop does not take effect at a well-defined point: the loop can read the running flag, then go on to build and send a frame after stop() has already returned. Stopping should be ordered with the rest of the link state, so that no new frame is built or sent afterwards. The link tests should be able to check this under ThreadSanitizer.

Today `m_running` is a `std::atomic<bool>`, and `run()` tests it at the top of `while`. The frame work happens later, inside a separate `m_mutex` section. Between that test and taking the lock, `stop()` (or the destructor, which writes the flag directly) can clear it. The loop then still builds a frame and, if the port is writable, sends it. The atomic keeps the flag itself race-free, but it does not order the flag with `m_linkOpen`, `m_session` and the port, which are all guarded by `m_mutex`.

I'll make `m_running` a plain bool guarded by `m_mutex` and drop the `<atomic>` include. `stop()` will set it under the lock, and the destructor will go through `stop()`. `run()` becomes an endless loop that checks the flag inside the same locked block that builds and sends the frame, and breaks out there; `QMutexLocker` releases the lock on the way out. Once `stop()` returns, any iteration already under way has finished its locked section, and the next one exits before doing anything.

A test should stop the link and then confirm that the simulator receives no further frames. It should also run cleanly under ThreadSanitizer. That is why the simulator helper is being moved off `QProcess`, whose way of starting children ThreadSanitizer cannot follow.